The dialog example's main loop wakes every 20 ms even when nothing on screen is changing, so an idle dialog keeps using CPU. It should sleep until the next event while it is still, and keep its clock only while something moves. Screenshot mode must still work.

Right now the loop calls dialog_turn(d, 20) on every pass. That fixed timeout is what drives hover looks and animations, but it also makes a window with nothing happening wake 50 times a second. The framework is getting next_wait(ui), which returns kTickMs while anything needs the clock: an animation, a look still to be taken back, a held scroll arrow, the mouse moving over a window, or ui.ticksWanted. Otherwise it returns -1, meaning no timeout. I will pass that value to dialog_turn in place of the literal 20.

Screenshot mode needs a steady clock, because it counts quiet ticks up to kQuietToShoot before it saves. If the wait were -1, an idle window could block forever and the shot would never be taken. So I compute wantShot once from ZUI_SCREENSHOT, use kTickMs whenever it is set, and use the same flag for the quiet-count check. The dialog does no background work of its own, so it needs no busy check like the viewer's. The framework tests cover next_wait, so a test here is probably not needed.